The typed fields are named Text1 through Text11, after the widget names. Nobody can tell from Field::Text5 that it means the year, and code that reads or sets fields is hard to check. The fields should carry names that say what each one holds.

The test helper FakeFields::start fills the place, the date and the JST start time through Field::Text1, Text2, Text5, Text6, Text7, Text3 and Text4. You can only follow it if you know the mapping by heart: Text5 is the year, Text3 the hour, and so on. The same numbering appears wherever fields are read or set, for example kStartFields and farthest_field in the start-moment reader, the place and time options and the golden-frame runs. Renaming the enumerators in the Field enum to longitude, latitude, hour, minute, year, month, day, view_altitude, view_azimuth and frame_interval makes every use say what it means. I rename rather than add aliases, because aliases would leave both spellings alive.

Because the enum is scoped, the compiler catches any use I miss. In this helper I keep the order of the set calls, ending with minute, since start returns the result of the last set. The order of the enumerators stays as it was, so any code that depends on it should probably still behave the same. The existing tests should pass unchanged, along with the check that each field has one row in field_table.